The point index benchmark reports build time and microseconds per query by wall clock only. On a shared or busy machine, other processes stretch those wall times, so two runs of the same code can disagree and small regressions or gains get lost in the noise. I want the benchmark to also report the CPU time the process itself spent, for the build and for each of the four query runs (k = 1 and 10, great circle and geodesic), next to the wall figures, in the same single JSON object. That gives a steadier number to compare runs against.

Today the benchmark takes one wall-clock reading around each piece of work. `seconds_since` takes a `Clock::time_point` and returns elapsed seconds. `report` times the `PointIndex` build with it, and `time_queries` times every query in order and turns that into microseconds per query. The result is one JSON object holding `build_s`, `bytes_per_point`, a `us_per_query` map with four named entries, and a checksum. Everything rests on wall time, which counts time the process spends descheduled. When the machine is doing other work, the figures stretch for reasons that have nothing to do with the index.

Process CPU time is the better companion figure. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that time with nanosecond fields, and I turn it into seconds as a double. I need the `<ctime>` header for it. std::clock also exists, but its resolution and meaning vary between platforms, so I prefer the POSIX call. I still want both figures rather than swapping one for the other. Wall time is what a user feels, and the gap between the two tells whether a run was disturbed. The benchmark is single-threaded, so process CPU time is a fair match for wall time. If the index ever used threads internally, CPU time would add up across them and could exceed wall time; that is worth keeping in mind, but it does not apply here.

I could simply call the new clock next to each `Clock::now()` and subtract twice at each site. That would duplicate the pattern at both timing sites. Instead I'll make a small `Stopwatch` that records both readings when it is constructed. Its `elapsed()` method returns a pair of seconds, wall first and CPU second. `time_queries` then returns a pair of microseconds per query, with the same scaling applied to both values. `seconds_since` has no callers left and goes away. Structured bindings keep the call sites readable, and I need `<utility>` for `std::pair`.

The output has to change shape, because a scalar `build_s` can't hold two numbers. `build_s` becomes an object with `wall` and `cpu` keys. The single `us_per_query` map becomes two maps, `us_per_query_wall` and `us_per_query_cpu`, each with the same four run names as before. Anything that parses this JSON, such as scripts or stored baselines, needs checking, because the keys change. To avoid writing the four names twice in one long format string, I'll describe the runs in a small table of name, k and method. I'll loop over it once to time the runs and then once per clock to print the maps, with a comma before every entry except the first. The runs still happen in the same order (great circle k1, k10, then geodesic k1, k10). The checksum is accumulated the same way, so checksums stay comparable with earlier runs. The leading indent on each printed line stays, so the nested-object output used for multiple inputs still lines up. I'll also extend the header comment to say that times are given both ways and why.

The output must stay valid JSON. The trailing `},\n` after the last map has to be followed by the checksum line, so there is no dangling comma. The last entry in each map must have no comma after it. The CPU clock reads timestamps with `tv_nsec` in nanoseconds, so the 1e-9 factor is right. CPU time for a very short build may come out near zero, and the format already prints four decimals.

For checking, I'd run the tool and parse its output as JSON. I'd confirm that the two per-query maps have the same four keys and that the checksum is identical to a run before this work. On an idle machine, CPU time should sit at or a little below wall time.